In the web build, the HUD's "audio latency" shows the kit's deep mix-ahead queue. That queue is dropped at once by a seek or a stop, so the figure overstates what a seek's first sound waits for. The HUD should show the page sink's real latency to the listener and state the mix-ahead separately, labelled as a lead.

Today watch_hud_lines takes a single latency_ms double and prints it after the fps as "audio latency %.1f ms", followed by the state word. On the web, that number comes from the kit's output latency, which is really the queue it mixes ahead. That queue is not a delay a seek waits for. I want the function to take both numbers together, so I am replacing the double with a WatchAudio that holds latency_ms and lead_ms. A negative lead means there is nothing to show. When the lead is non-negative, I add "  mixed %.1f s ahead" in seconds after the latency, before the state.

A second parameter would also work, but the struct keeps native callers simple: they pass WatchAudio{5.8, -1} or WatchAudio{}. The wasm entry swaps the values only when the page supplies a sink latency. The lead goes into a 48-byte buffer that the 160-byte line has to hold. The line-width test needs another look with a lead present, because it currently passes -1. The existing test that pins down "display 70 Hz" still applies.